quill-typegen writes a typed QWidget for each creatable class of a type library, but nothing tells a developer how each COM member or event appears on that widget, or why some members are missing from it. The wanted outcome is a library reference, written into a chosen output folder: an index page and a page per creatable class. Each page should show every member and event by its type-library name with its Qt form (property, slot, signal), or the reason it has no Qt form. The reference must match the generated headers exactly and should not drift from them.

Today headerText builds each class header inline. For every property with a getter it formats a Q_PROPERTY line with READ and, when there is a setter, WRITE. Under public slots it writes a void setter taking a value parameter, then each method with its return type and parameters, where optional ones default to QVariant(). Under signals it writes each event as a void function. All of this text is put together inside the loops of headerText, so nothing else can ask what form a given member took.

The reference pages need exactly that information. I could have the pages parse the generated header back, or write a second formatter in the page code. Either way, the header and the pages could disagree the moment someone changes one formatter. The formatting already lives in headerText's loops, so I will lift it into four small functions: propertyDeclaration, setterDeclaration, methodDeclaration and eventDeclaration. Each takes the ClassPlan and returns the declaration without indentation or the trailing semicolon. headerText then wraps those in the same indentation, comment lines and semicolons as before, so the header text should come out unchanged. The one visible difference is that params.join now takes u", " rather than a QStringLiteral, and the result is the same.

Next I need a per-class summary keyed by the names the type library uses, since those are what a reader looks up. widgetForms will build the model once with modelOf, then call planOf for each class. The result is a WidgetForms holding the ClassInfo pointer, the widget class name, and two maps: members and events.

For a property, the entry joins whichever parts exist with "; ". The Q_PROPERTY part appears only when there is a getter, which matches headerText skipping getter-less properties in the Q_PROPERTY block. The "slot" setter part appears only when there is a setter. The key is property.member->name. I should check that member is always set in planOf for property plans, because otherwise this dereference fails. Methods go into members with a "slot " prefix and events into events with "signal ".

Skipped entries are the part a reader most needs. Each gets "no Qt form: " plus its reason. Skipped.kind looks like a C string, so I compare it with std::strcmp against "event" to choose the map, which needs <cstring>. Any kind that is not "event" lands in members. A member skipped under one name and planned under another could collide in the map. Because the loop for skipped entries runs last, a skip would overwrite a real form with the same name. That case probably cannot arise, but it is worth confirming in planOf.

Other places have to change with this. The header needs the WidgetForms struct and the declaration of widgetForms, plus <map>. The tool's main needs a --docs LIBRARY OUTDIR mode that lists the PNGs in OUTDIR/pictures and hands them to the page generator, referencePages, which consumes widgetForms.

Tests should pin down several things. Header text for a sample library must be unchanged byte for byte. For a property with both accessors, the forms entry should be the Q_PROPERTY declaration plus "; slot void setX(...)". A read-only property should have no slot part, and a write-only property only the slot part. Optional method parameters should keep " = QVariant()". Skipped events should land in events and skipped members in members, each with its reason.